If the child-lock password is set to "--1", pressing Cancel in the child-lock prompt unlocks the app as if the right password had been typed. This happens because a cancelled input box comes back as the text "--1", and that text is then compared with the stored password. Cancel should always refuse entry, whatever the stored password is. Other places that use the masked input box and rely on its current cancel result should behave exactly as they do now.

Today `showInputBox` runs a masked alert. If the first button is pressed, it returns the field text; otherwise it returns the literal "--1". `isPwdOk` calls it and checks `typed == stored` before it checks `typed == "--1"`. So when the stored password is "--1", Cancel produces a string equal to the stored one and `isPwdOk` returns true. The cause is that a cancel marker and real input share the same string space, and the equality test runs first.

Reordering the two checks is not enough, because the user could type "--1" and the function could not tell that apart from Cancel. Instead I will pull the alert into a file-local helper in an anonymous namespace. It returns `std::optional<std::string>`: nullopt when the box is cancelled, the field text otherwise. `isPwdOk` will call the helper directly and return false when no value comes back, before any comparison with the stored password. Since the helper is a free function, it needs `SCL::platform()` to reach the dialogs. I am not changing `showInputBox`'s return type, because other callers probably depend on the "--1" sentinel and would all need review. It becomes a thin wrapper using `value_or("--1")`, so its behaviour stays the same.

The test should pin down this exact case. The start-up test that stores a first-launch password and then cancels the prompt should store "--1" rather than an ordinary password, and still expect the launch to end with `ExitCalled`. That proves Cancel refuses entry even when the stored password matches the old marker. The existing retry path, with the "Incorrect password" alert followed by the re-prompt, keeps its current flow.